While a program with windows waits on a socket, WaitForData blocks the thread inside the system's poll, so the windows stop repainting and responding until data arrives or the timeout passes. Waiting for data should keep the UI's message loop running, and it should end cleanly when the program quits.

Today WaitForData loops around a single poll() that gets the remaining milliseconds, rounded up. It returns 0 when poll reports the time is up and retries on EINTR. Nothing can run on the calling thread during that sleep, so a UI thread that waits freezes. I want the sleep to be replaceable per thread: a function pointer set through SetSocketWait, kept thread_local so that other threads keep the plain poll. The setter returns the previous wait so callers can nest and restore it, and nullptr means the default. The header shouldn't depend on UI code. It only refers to the modal wait's header in a comment.

With a wait installed and time left, I call it and then poll with a zero timeout. If poll still finds nothing, the wait may have woken early for a message, so I loop until the deadline passes. When the wait returns false, the program is quitting, and I report a timeout instead of an error. A timeout of zero still polls directly and never calls the wait. Tests should check these points: an early return from the wait loops until the deadline; a false return ends with no error and ready unset; data arriving mid-wait is reported; and the setter hands back the previous value.